The page-rendering header still pulls in the store header and takes store record types: the file list wants the stored records plus a separate, parallel list of URLs, and the upload-page state is computed here from raw reports. Now that the store is being reorganized, rendering should depend only on what a page shows, so pages can be built and tested without any store types.

Right now RenderFileList takes a vector of FileRecord and a separate vector of URL strings that must line up index by index, plus total, offset and limit. StateOf also lives in this header. It takes ReportRecords and an isOwnFile callback, which is why the header includes service/store.h and functional. With the store moving into its own namespace and Service now holding store::Stores, I don't want the rendering layer tied to record layouts. I'll describe the list page with its own view type. Each file carries the name as shown (see DisplayName), its url, linkId, size and createdMs, and the view also holds total, offset and limit. That removes the parallel-vector pairing, and with it the risk of files and URLs falling out of step. The caller now fills in the view. PageState stays as it is, apart from a note that its name is the displayed one.

StateOf comes out of this header. It has to live wherever reports are read, probably next to the handlers. Wherever it goes, it must keep its rule: name and size come from the first report only, and a result URL counts only if isOwnFile accepts it. Since store.h no longer comes along, I need cstdint for int64_t. Callers and tests that built FileRecords for RenderFileList need updating. Tests should render a hand-built view, including an empty list and a page whose offset runs past the total. They should also confirm that StateOf behaves exactly as before.